The druxtool subcommands (pack, dump, mesh, render) will write their output over their own input if the user names the same file, through a link, or through a second path to it. That silently destroys the source. Each command should refuse such an output and write nothing. The refusal should be one clear line that tells the user which output option to give instead.

Today nothing compares the output path with the input path before a subcommand writes. `pack -o presentation.json presentation.json`, or `dump` with `-o` pointing back at the project, can truncate the file being read. A plain string comparison is not enough, because `./a.json` and `a.json`, or a symlink, name the same file. I'll put a shared `SameFile` check in the common tool helpers beside `SystemReason`. It uses `std::filesystem::equivalent` when both paths exist. Otherwise it compares `weakly_canonical` forms, which covers the output not existing yet. `OutputIsInput` builds the one refusal line, and each caller passes its own hint, such as "give -o FILE.drux".

Errors go into a `std::error_code` so that nothing throws. If canonicalising fails on both sides, the two empty results compare equal and the command refuses. That is probably acceptable but still needs a look. The callers in pack, dump, mesh and render need the check before they read anything. Tests should pin down the same path, a relative alias, a symlink, a new output file and distinct files.